Walking a sheet root's visible children for its shown followers is written twice. ForEachVisibleChild has it, and SettleShownFollowers has a hand-copied version, because it must not settle child places first. Both branch between the place index and the sibling chain. The two could drift apart, so the walk should live in one place and be shared, with no change in behaviour.

ForEachVisibleChild first calls SettleChildPlaces(nullptr) when FOwesPlaces is set. Then it either hands the visitor to the PlaceIndex's ForEachVisible or walks FirstVisibleChild/NextVisibleSibling. SettleShownFollowers cannot call it. It gathers followed elements and then calls ClientToSheet on each, and it probably runs in a context where settling places again is unwanted, so it copies the index-or-chain branch inline. If one copy changes, say a new way of finding visible children, the other walks a different set.

I am splitting the walk into its own template member, ForEachVisibleChildAsPlaced. ForEachVisibleChild becomes settle-then-walk, and SettleShownFollowers calls the non-settling variant with its gather lambda. I prefer this to a bool parameter on ForEachVisibleChild because the name says at the call site that nothing is settled. Behaviour should be unchanged. The index path still returns early and the fallback still visits in sibling order. A test should check that SettleShownFollowers still gathers the same followers with and without a place index. It should also check that it does not trigger SettleChildPlaces when FOwesPlaces is set.